The exchange engine still knows about the main window. It owns the tool bar's result indicator, decides its colour and when it hides, and tells the window exactly which actions to enable: the setting and database-fix actions and the address search. This ties a link-level class to one window's widgets and makes it hard to test or reuse without that window. I want the engine to report only what happened on the link, with the window deciding how to show it. The indicator and action states users see must not change, including the 2-second meter re-read after a batch result.

Today ExchangeEngine declares its own Indicator enum and emits indicatorChanged, settingActionsEnabled and findAddressEnabled. showResult sets the colour and starts m_timerShape (ShapeInterval, 2000 ms). Per the header comment, that timer hides the indicator and reads the meter information afresh. meterAnswered turns the setting actions back on unless a write batch is pending and turns the address search off. onTimedOut turns the address search on and, once time-outs are exceeded, turns the setting actions off. beginWriteBatch and port loss also turn the setting actions off. All of these are window decisions made inside the link layer.

The cause is that the engine emits widget states instead of events. My plan is to replace them with plain facts. The engine will emit answered from meterAnswered and meterSilent where the address search used to be enabled. It already has writeBatchEnded, and I will add writeBatchStarted next to it. A new EnginePresenter in the app layer will listen to these signals and emit indicatorChanged, settingActionsEnabled and findAddressEnabled for TFormMain to wire to Shape1 and the actions. The Indicator enum moves out of link with it, so TShape and TFormMain::indicator drop the link:: qualifier. Its Q_DECLARE_METATYPE and registration leave the engine. The alternative of keeping the enum in link and only moving the connections would leave the engine still choosing colours, so I reject it.

The 2-second timer keeps one job in the engine: reading the meter afresh. I rename it m_timerResult with ResultInterval, make it single-shot and connect its timeout straight to the ResetMeterInfo signal, which removes TimerShapeTimer. Hiding the indicator after 2 s becomes the presenter's job. showResult becomes endBatch, which starts the timer and emits writeBatchEnded, and reportFailure uses it too. In onQueueRanEmpty, writeBatchEnded now has to come before settingsWriteCompleted. Before, the green colour was set first and production mode then recorded the write and set its own green with a re-read. Since the presenter colours on writeBatchEnded, emitting it last would let the presenter overwrite production mode's handling. I'll leave a comment saying so.

The presenter now owns state the engine used to hold. It must track whether a batch is pending from writeBatchStarted and writeBatchEnded, so that answered does not re-enable the setting actions mid-batch. It must also disable them when time-outs are exceeded and when the port is lost, since those emits are leaving the engine. It probably keys on timeoutsExceeded and portLostChanged, which still needs a careful look. The header comments on beginWriteBatch, AbortQueue and meterAnswered must stop mentioning colours and actions.

There are edge cases. A failure reported from the event loop after AbortQueue has already emptied the queue must still produce writeBatchEnded with completed false, and the red colour follows from that. A time-out during the address search or a probe must not emit meterSilent, which matches where findAddressEnabled used to be emitted. Two batches ending in one onQueueRanEmpty restart the single-shot timer, giving one re-read rather than two.

Tests should pin down that the engine emits writeBatchStarted on a successful beginWriteBatch but not on a refused one. They should check that on completion writeBatchEnded precedes settingsWriteCompleted and scheduleWriteCompleted, and that ResetMeterInfo fires once ResultInterval after a batch result. For the presenter, tests should cover green on success and red on failure, hidden again after the interval, and setting actions off through a batch even when answered arrives. They should also cover the address search toggling on meterSilent and answered, and the setting actions going off on exceeded time-outs and port loss.